When a modified slot is copied into another slot, the target should record only that its source was modified. If the target already had its own modified bits, they should not survive the copy. The target should end up with exactly the single "modified" marker, so its dirty state describes the copied content and not leftovers from before.

The existing test for copySlot covers a dirty source copied onto a clean target. After "Drive" and "Input" are set, slot 0's mask is bits 0 and 3, and the expected result is that slot 1 gets mask 1. Because the target starts clean, the test cannot tell whether copySlot assigns the mask or merges it into whatever the target already holds. If the production path merges, or keeps target bits, a target with existing edits would show stale bits after the copy. I need to check copySlot and make sure it overwrites the target's mask with 1 when the source is dirty, and does not OR it in.

To pin this down, I seed slot 1 with 0x18 before the copy. That is bits 3 and 4, which overlaps the source's bit 3 and adds bit 4 that the source never had. The mask must then equal exactly 1u, and isSlotDirty must stay true. I still need to confirm that setSlotDirtyMask accepts an arbitrary mask for a slot other than the current one, so the test can set up this state. The comment should say the target's own prior bits are discarded too.